When saving the settings fails as the window closes, for example because a directory stands where the settings file should be or the disk is full, the user has to be told. They should learn which file failed and why, that the previous settings file is unchanged, and that they can either try again or close without saving. No temporary file may be left behind. A settings file that cannot be read (a FIFO, a directory, or damaged JSON) should be reported exactly once. The command line reports it on stderr and the window in its status bar, and both go on with the defaults. Nothing may hang or block the start.

The settings tests cover types, defaults, the rule table, a first start, a damaged store and the command line that reads but never writes. Nothing yet covers what happens when the save at close fails, or what a user sees when the store is refused at start. The file-writing helper is also moving away from QSaveFile to its own temporary file beside the target, named with a leading dot, the process id and a random suffix, and then renamed over the target. A test that looks for leftovers has to list hidden files too, so I use QDir::Files | QDir::Hidden as the draw-file tests now do.

For the failed save I want two cases with real causes rather than mocks. In the first, a directory is created at the settings path; the rename over it probably fails with the system's "Is a directory" text. In the second, I simulate a full disk by writing an old store first (UpDown7 set to 60), then lowering RLIMIT_FSIZE to 300 bytes around form->close(). SIGXFSZ has to be ignored first, or the test process would be killed instead of seeing a failed write. The limit must be restored right after close so that the rest of the test can write normally. The write is probably longer than 300 bytes and so fails with the "Schreibfehler" text, but I should check the size of a real settings file to be sure the limit bites.

The close flow I expect is a yes/no question, not a plain message. With yesNoAnswers set to true then false, there must be exactly two questions, and after that the form is hidden. Each question must name the native path, say "Die Einstellungen wurden nicht gespeichert", give the reason, state "Die bisherige Einstellungsdatei ist unverändert." and explain that "Nein" closes without saving. desktop.messages must stay empty. Afterwards, the old file's bytes must be unchanged in the full-disk case and the directory must still be a directory in the other case. The folder listing must show only Ruzoz.json, or nothing at all, so that a temporary file left by the retry loop would fail the test.

For the refused store I parametrise over a FIFO, a directory and truncated JSON. The FIFO matters because opening it with no writer would block. The reader must refuse anything that is not a regular file before it opens it, and the reason text "keine gewöhnliche Datei" covers both the FIFO and the directory; damaged JSON says "beschädigt". The command line, run with XDG_CONFIG_HOME pointing at the test config, must exit 0, print the sentence naming the file exactly once on stderr, and still report the default UpDown7 of 50. Counting occurrences catches a store that is opened twice and complains twice.

The window side of the same case uses twoDraws with Start::Later so that the store can be prepared first. After start, startupDone() must hold, status panel 1 must begin with the same sentence and contain the reason, and no message box may appear. I set yesNoAnswers to {false} only so that a stray question would not hang the test. The settings key and the path format must match between the command line and the window, so both probably share one wording.

Other things have to change along with this. The test needs csignal, sys/resource.h and sys/stat.h for signal, setrlimit and mkfifo. The new slots have to be declared. While I am in the file I also let the formatter sort the includes and wrap the long lines, so that the file matches the style now used in the command-line and draw-file tests.